The whole-process benchmark file mixes two different kinds of comparison: hearthbook-cli read commands timed against the sqlite3 shell, and reports and statement import timed against hledger and ledger. The sqlite3 side covers only a handful of commands (accounts, register, search and four reports), all over the whole ledger, under one fixed "≤ 2×" target. I want every read command compared with the sqlite3 shell, including windowed reports, with targets that can differ by ledger size. That set should live in its own place so the peer-tool comparisons stay readable, and the benchmark must still run both sets together.

Today `process_cases()` builds its list from `against_sqlite()`. That function returns seven `ProcessCase` entries, each pairing a `cli(...)` invocation with a `sqlite(...)` invocation of `sqlite3 -readonly` on the same ledger. The loop wraps each entry in a `Case` named "cli " plus the entry name, with target "≤ 2× sqlite3 shell", `max_ratio` 2.0, `check = verified`, `measure_memory = false` and `judged_at_every_size = true`. After that come the peer questions for hledger and ledger. The file also keeps its own `HELD_ROWS` text, a version of the held-frame CTE that the floor code elsewhere builds for itself, with no date bounds at all.

Growing this list in place is the wrong direction. Covering every read command means more entries, windowed variants of the reports, and per-size judgement. The `Case` struct is gaining `ratio_at`, pairs such as "100k" → 2.0 judged instead of `max_ratio`, and `before_floor` for untimed setup that differs on the floor side. Putting all of that next to the peer-tool questions would bury them. So I'm moving the sqlite3 comparisons out as a whole into `cli_read_cases()`, declared in the shared header as "every read command of hearthbook-cli against the sqlite3 shell (part of process_cases)". `process_cases()` then starts from that vector and appends the peer cases as before. The header comment changes to say where the sqlite3 side now lives.

The windowed cases need care in their floors. The report code is changing so that a window's bounds appear in the SQL only when they are given, and the whole-ledger form keeps NOT INDEXED. The reason is that "(:start IS NULL OR t.date >= :start)" keeps SQLite off the date index whatever the values. A fair sqlite3-shell floor has to be the query a person would actually type: literal date bounds for a window, none for the whole ledger. Otherwise the ratio measures a handicapped floor. The in-process floor's `held_rows(windowed)` follows the same rule, and the moved `HELD_ROWS` text, which has no bounds today, should do the same rather than take on the IS NULL form.

Several things go with the move. `sqlite()`, `HELD_ROWS`, `ProcessCase` and `against_sqlite()` leave this file. `cli()` and `verified()` sit in an anonymous namespace here, so the new file cannot call them. It will need its own helpers or a shared place for them, and I still need to check whether anything here other than the moved cases uses `verified`. `account_name` and `e.largest_account`, used by the register case, have the same question. The build must also compile the new source into the benchmark.

On edge cases, the case names matter. "cli accounts", "cli register", "cli report income" and the rest should keep their exact strings so earlier results still line up. The search and transactions floors filter differently from one another (search has LIMIT 200, transactions excludes void). Those details should carry over unchanged unless the CLI's behaviour says otherwise. For windowed cases, a window ending on the last day must include that day, since the bounds are inclusive (>= and <=).

To check the result, I want the benchmark's case listing to contain every previous "cli …" name plus the new read commands, followed by the hledger and ledger cases. Each case's `check` should come back empty before timing. Each case should also carry either a `max_ratio` or a `ratio_at` entry for every ledger size it is judged at. I also want a windowed report's floor to pick up the date index, and the whole-ledger floor not to, so the comparison is on equal terms.